The favourites window tests pick up whatever library file sits in the build tree. Once a library is present, the tree and menus look different, so these tests can pass or fail by accident. They should always run against the anthology alone, with no library loaded.

The FavouritesWindow fixture already isolates one thing from the environment. In SetUp it saves XDG_DATA_HOME, points it at a temporary folder, and then opens the form. The library, though, is found by its own means. When a library sits in the build tree, the window probably loads it. That adds library nodes to the tree and library entries to the menu, which these tests never expect. The library side now has its own fixture, which exercises the library and editions features deliberately, so the other windows need to keep it out.

My plan is to set QUILLORA_LIBRARY to a path that does not exist before window_support::open runs, and to unset it in TearDown. TearDown already restores XDG_DATA_HOME there. The SearchWindow and ReadingWindow fixtures get the same treatment. Unsetting the variable afterwards matters so that it does not leak into LibraryWindow, which wants the real library. I expect no test body here to change, since none of them should depend on the library. A run in a tree that holds a library should give the same results as a run in one without.